The pairs mode's streaming path is for a distance matrix beyond the caches with few factor levels. It reads the whole matrix once for every permutation, so large runs are bound by memory traffic. What is wanted is for one sweep of the matrix to serve several arrangements at a time. Results must stay identical to the sliced mode, including with missing data, with a single XA level, when the number of passes leaves a short last group, and with one or two threads. This matters because the streaming path is meant for exactly the large designs where memory traffic dominates.

Today the streaming variant of the pairs mode walks the N x N matrix row by row, about N^2 / 2 entries per pass. Each arrangement gets its own full read. For big matrices and few levels, that memory traffic dominates. I want to read each stretch of a row once and accumulate the within-cell, within-XA and within-XB sums for several arrangements against it. To make this cheap I pack each individual's labels into one 16-bit value, the XA level sitting above `shift` bits of the XB level. A single XOR against the row's own label then answers all three questions, through zero, maskA and maskB. That is one label load per position instead of three. The kernel gets portable, AVX2 and AVX-512 variants, plus a hand-written AVX-512 one for 16-bit distances, where the compiler would otherwise widen every label. The engine header comment also needs to say the matrix is read once for several arrangements.

Edge cases matter most in the test. With a single XA level the packed label holds no XA bits, so maskA must still behave. I cover that with a 1 x 5 design alongside the existing 3 x 2. Missing data stays covered through the 0.0 and 0.1 loop. When the pass count is not a multiple of the batch size, the last group is short, and its unused slots must not leak into results. The test therefore asserts that `batchLimit()` is above 1 and that 300 % batchLimit is nonzero, so the short group really occurs. Passes are dealt to types 0, 1 and 2 in turn, so every group mixes types. The test keeps comparing one and two threads against the sliced mode. That mode is already checked against the reference, so agreement with it pins the batched path down.

In the test I need `<utility>` for the `std::pair` loop. I also need a descriptive label per case so a failure names its design.